Large package entries are never checked against a CRC, so a damaged large file can be installed without notice, and streaming one out will replace a good existing file with bad bytes. Bytes that do not match the entry's CRC should fail the same way a package that ends early does: a replaced file keeps its old content and a new file is left empty. Separately, the registered UninstallString is an unquoted path. It doubles the backslash when the install folder already ends in one, and it is written even when no uninstaller name is set.

Right now StreamLargeEntry copies the entry in chunks through the same replacing output as small entries. It calls Finish with success whenever every byte was read, so only a short package keeps an old file intact. TPak::Verify, for an entry at or above kLargeEntryLimit, only checks that the entry is stored plain and lies inside the file. It never reads the bytes. In BuildUninstaller, registration happens before the check for an empty UninstallExeName. The value is built as InstallDir + "\\" + UninstallExeName, with no quotes. The system reads that value as a command line, so a folder with blanks splits it, and a folder that ends in a backslash gives a doubled one.

For the CRC I want the check in two places. Verify should read a large entry piece by piece when it carries a CRC, and the builder should start writing one when it copies a large file. Verification alone is not enough, because the bytes can change between verification and extraction. So StreamLargeEntry also runs Crc32 over each chunk it writes and compares the total at the end. An entry whose CRC is 0 is treated as coming from an older builder and is trusted, which keeps existing packages working. On a mismatch, Finish gets false, so a replaced file stays as it was. A file written directly, with nothing to replace, would keep the bad bytes, so I truncate it to empty, as a small entry leaves it. I capture whether the output was replacing before calling Finish.

For the uninstaller, I move the empty-name return to the top so that nothing is registered or written without a name. I build the target path once, with the trailing backslash normalized, and use it both for the registry value and for the file. The registry value is that path in double quotes. The Windows-side registration test needs its expected value quoted, and the header comment should describe the new behaviour.

In this test file, the large-entry test flips the directory Crc on an otherwise correct entry, since the test package probably has a real CRC now. It puts "old" over the existing file and expects it to stay, expects a fresh path to come out empty, and expects the replacement count to stay at 1. A new registration test loops over an install folder with and without a trailing backslash and expects exactly one backslash inside the quotes. It then removes the registration, clears the name, and expects no key.